Opening a rate or ratio window and pressing save quietly rounds stored values to the decimals the spin box shows. For example, a rate stored as 2.375 comes back as a two-decimal figure even though nobody touched it. Saving a window must not alter figures the user left alone. A value the user actually retypes should still be stored exactly as typed.

Today the parameter window's ekranaYaz fills each rate spin box with setValue, and ekrandanOku reads it back with value(). A QDoubleSpinBox rounds whatever it is given to its decimals, so the full-precision value from PARAFAT is lost before the user does anything. The text fields already avoid this through SayiGoster and SayiDegeri for QLineEdit. I want the same pair for spin boxes. On display it stores the exact value and the rounded shown value as properties. On read it returns the exact value if the box still shows what was shown, and otherwise returns the box's value. Raising the decimals instead would change how every field looks and would still not cover arbitrary precision.

One edge case is a user who types in the same rounded number that is already shown. That reads as untouched and keeps the finer value, which is acceptable. Every spin box that round-trips a stored rate needs switching: discount rules, payment plans, bank commission, work hours and price parities. The test sets C_VADEFARKO to 2.375 and PUL_ORAN to 0.759, then changes only PUL_ORAN to 0.8 and saves. It checks that C_VADEFARKO stays 2.375 and PUL_ORAN becomes 0.8.